In the interpreter's fast path, storing a plain one-unit double into a variable only works when the variable already has its own block of that size. An unset variable, such as a loop variable assigned for the first time, always falls back to the slower general store. Also, the loop-step opcodes return to the dispatch check without handling the store of the loop variable that usually follows them. First assignments and loop-variable updates should take the fast path too, without delaying the periodic poll and with heap-full errors still reported the usual way.

Right now storeScalar checks that the top descriptor is plain with a size of 1. Then it asks ownScalarBlock for a reusable block and returns false if there is none, which hands the work to the full store instruction. That is correct, but any variable whose frame slot holds no block (the slot word is zero or negative) always goes the slow way. A fresh loop variable is the common case. I want to fill that gap. I'll add a helper that finds the current variable scope and its frame, checks the slot against KRNFrameSlotCount, and returns a pointer to the slot word only when that word is <= 0. storeScalar can then allocate a 3-word block with KRNAllocVarData, write its offset into the slot, and copy the three descriptor words as before.

If the allocation fails, I just return false and do not report anything here. The full instruction will then run the same store, hit the same full heap, and report it through its normal error path, so diagnostics stay in one place. If there is no scope, or the slot index is out of range, I also return false.

In the for-range and for-next case, once MS_getcount or MS_getfor returns 0, I'll look at the next opcode. If it is KRNOpStoreVar and storeScalar succeeds, I skip its two words. That fused store counts as its own pass, but I cap pass below kPassesPerPoll so the goto check still reaches the poll and does not skip it.

Tests should cover:
- the first assignment of an unset variable going through the fast path and reading back correctly;
- a heap-full first assignment still producing the usual error;
- a long loop still reaching the poll, for example so that interruption works.